The writer's dimension for taskwatch values renames series that already exist. It uses the meta data to put a process name's '/' back, as in "kworker/0:1" or "../../tmp". But the daemon has always written '/' in an identifier as '_', so those series were always named with '_'. Only control characters ever reached the writer unchanged. The dimension should show exactly the text the daemon passed before taskwatch began replacing characters: '/' as '_' and control characters as they were. Names without control characters, such as kernel threads, should need no meta data at all.

Today taskwatch writes '/' and control characters of a process name into the plug-in instance as '_'. It records what it replaced in the meta data in one of two ways. The unsigned "taskwatch:name_slashes" holds a bit for each of the first 64 byte positions that held '/'. The string "taskwatch:process_name" holds the whole name when anything else was replaced or a '/' lies beyond the mask. The transform prefers the whole name, falls back to the bit mask, and checks either against the instance. In that check a raw '/' is allowed to match a '_', so the dimension ends up showing the name with its slashes restored.

That restoration is the problem. collectd 5.12 writes '/' as '_' in every identifier at each dispatch. So a name like "kworker/0:1" always produced a series called "kworker_0:1". Putting the '/' back in the dimension renames that series. Control characters are different: the daemon passed them through as they were. Those are the only replacements whose original text the dimension should recover.

So I am dropping the slashes key completely. The dispatch side keeps only a flag saying whether a control character was replaced. Only then does it attach TW_META_NAME, and what it attaches is the text with '/' already written as '_', the way the daemon would have passed it. The transform's fit check then no longer accepts '/' against '_'. It accepts only C0 controls and DEL as '_', and a C1 control (C2 80 to C2 9F) as one '_'.

I could instead keep sending the mask and have the transform ignore it. That would leave dead data in every kernel thread's values and keep the per-pattern cache, PM_META_KEPT, alive for nothing. Removing both is simpler, and an ordinary name, including any name with only '/', then allocates nothing. Values from older versions still carry "taskwatch:name_slashes". The transform will simply not look at that key, so those values keep the instance's text, which is what the daemon always showed anyway.

A few edge cases need handling:
- A process_name string that still contains a literal '/' must not fit: the instance never shows '/', so the meta data is rejected and the instance's text stays.
- Meta data that a filter chain made stale, or that is longer than the instance, must also leave the instance alone.
- A process_name stored under another type must be ignored.
- A long name cut to fit must still match.
- The escaping bound, at most six bytes per instance byte, still holds, because only control characters differ from the instance and they are counted against it.

The transform test's table loses the slashes column and gains an optional foreign key, stored as an unsigned 1 << 7. That key covers both an old version's "taskwatch:name_slashes" and "taskwatch:process_name" of the wrong type. The cases should pin down a line feed, a C1 control in UTF-8, '/' as '_' next to a tab, a long name, meta data that does not fit, meta data longer than the instance, and a raw '/' being refused. The allocation count should show that only the meta data's string costs anything. On the dispatch side, the hostile-input test needs matching rows: a path and a kernel thread carry no meta data, and '/' combined with a control character carries the '_' form, including in a name cut at 79 bytes. The file comments on both sides need rewording to describe the new contract.